The users test fixture cannot yet cover two user-register behaviours. One is data-set rights, which need at least one defined branch. The other is the screen lock after a user sets their own password, which needs a session user like the one a real login makes. Today the fixture can create neither a branch nor such a session, so these tests cannot be written or cannot reflect real conditions.

The fixture's LogInAs looks up the user's row by number and hands H_SETGET the field values as the table stores them. That means IDENT and NAZWISKO keep their fixed-width trailing blanks. A real login probably holds trimmed strings. Anything that builds text from the session name, such as the screen lock's "BLOKADA - KOWAL podaj hasło" prompt or the "KOWAL ma nowe hasło" message, would then pick up padding, and comparing the session identity with a row could go wrong too. I want to trim only the trailing spaces, not both ends, because user numbers like " 2" carry meaningful leading blanks. NR_UZYTK and the other fields stay as stored. The trim has to cope with an all-blank field: find_last_not_of returns npos, and npos plus one is zero, so the result is empty.

For branches I want an AddBranch(number, id) helper that appends a row to SETGROUP. It selects area 23, opens the table with VEXAOPEN in "EH" mode, fills SETGROUP, NAME and GROUP, then commits, unlocks, closes, and restores the previously selected area so the caller's work area is left undisturbed. The existing function-key test then needs a branch before it presses F5. A new test should check that without any branch the data-set rights say "Brak zdefiniowanych oddziałów.". It should also check that the own-password flow leaves the lock prompting with the trimmed name.